Adding a sub-item to a video item works only for the kinds the switch already handles, such as audio; image, filter and effect sub-items are refused with a failure code. Users need to attach images, filters and effects to a video. Subtitles may stay refused for now.

Today CItemVideoFunc::AddSubItem builds a sub-item in a switch on the kind from qorSubItemInfo. Audio makes a CItemAudio. Raw values 3 through 6 all fall into one branch that returns qor::kErrFailed, with a comment saying those kinds come with their own kinds. Anything else returns qor::kErrArg. So image, filter and effect requests cannot succeed, even though the item classes probably exist. I pull in item/ItemModules.h, which should declare CItemImage, CItemFilter and CItemEffect. I still need to check that those classes take the same (nullptr, m_pBaseInst) constructor the audio case uses.

I replace the magic numbers with the named kinds QOR_ITEM_IMAGE, QOR_ITEM_FILTER and QOR_ITEM_EFFECT. I have to confirm those constants equal 3, 5 and 6, or the remaining case 4 and the default no longer line up. Subtitle, 4, keeps returning qor::kErrFailed, and unknown kinds keep returning qor::kErrArg. Tests should check that each new kind is accepted and builds the right object, that 4 still fails, and that an out-of-range kind still gives the argument error.